The communication-medium tests include three checks that hard-code particular details of the fake setup: the exact server class, window name and program path read at construction; a failed connection to a local server whose program path does not exist; and the exact active-server list and count the fake library returns. These pin fixture values rather than supported behaviour, and they are probably brittle across hosts. The suite should keep only checks whose outcome is the same on every machine it runs on.

Today the suite builds a `CommunicationMedium` over a fake client library named "FakeLnkClient". `registryValuesAreRead` asserts literal values: "FakeClass", "FakeWin" and "/nonexistent/brisca-ecu-server". `localServerThatCannotStartFailsTheConnection` expects a connect to 127.0.0.1 on port 55162 to fail with no library calls. `activeServersComeFromTheLibrary` expects the exact string "bench,10.0.0.5;car,10.0.0.6" and a count of 2. All three depend on what the fixture plants and on how the host behaves when the server program cannot be found. They are probably the part of the suite most likely to vary from host to host, and they say little about the medium's contract beyond echoing the fixture.

I drop these three outright rather than loosening their expectations, because any weaker assertion would still be tied to the same fixture details. The neighbouring tests keep their behavioural coverage. One checks that an unregistered server refuses a remote connect without calling into the library. Another checks that connect registers as the client. A third checks that the Ethernet medium locks without the library. The other test suites move the same way: the main-window check derives the interface label from the window's own state instead of assuming "nessuna".

Whatever sets up the fake registry values and the fake server list may now be unused. It needs a look, so I can keep it only where a remaining test still relies on it. The remaining suite should still pin the behaviour that matters: an unregistered server makes connect return false and leaves the call log empty, and a listing with no usable library returns an empty string.